The process tree is moving out of the queue code into its own process area, and the probe now runs as a tree too. The download runner must keep working with it. In particular, an impersonation check that never answers still has to be killed cleanly. The finished signal should follow once the tree has ended.

The process tree header now lives under process/ rather than queue/, so the runner's include has to point there, and it moves up into sorted order. The timeout of the impersonation check currently calls check_->signal(TreeSignal::Kill) and, only if that returns true, also kills check_->process() directly. That pokes at the leader through the tree's process accessor, and it treats the leader being reaped as the moment the tree is finished. With the tree owning its own lifetime, the Kill signal alone should end the whole tree. The finished signal follows once the tree has ended, not once its leader is reaped.

So the lambda only checks that check_ still exists and sends Kill. I am not relying on signal's return value, and I am not touching process() any more. I probably need to confirm that process() is no longer needed elsewhere. The comments in start_check and child_failed should stop talking about reaping the leader. A test should hold up a check past check_limit. It should then see the answer recorded as unsupported, with finished arriving exactly once after the tree ends.